The Italian report that a print server gave no answer in time can only be produced from a reply's outcome. Other code, probably where the job is cut at its deadline, needs the same wording and has a server but no reply, so the text must come from one place.

Today `Unanswered` builds every report from an `IppReply`. For `Outcome::NoAnswerInTime` it wraps «name» non ha dato risposta in tempo in `NotAnswering`, using the server's name. That text only exists inside the switch. Any caller that knows the deadline passed but holds no reply would have to copy the string, and the two copies could drift apart.

I will lift that case into a small helper in the same anonymous scope. It takes only the `PrintServer`, and the switch case will call it. I'm not adding a second overload of `Unanswered` with a fake reply, because making up a reply just to get a message is awkward. The other outcomes keep their inline text, since only the timeout is wanted elsewhere. Which callers should use the helper still needs a look, probably the deadline path. A test should check that the timeout report reads exactly the same whether it comes from a reply or from the helper.